The "Compare with Drive" dialog has no way to reach its help. The other windows can open their help page, but in this one the user has to close the dialog to find out what Read, Send, Take or the tick boxes do. I want a Help button next to Print, Save as PDF and Close that opens the help page about comparing with the drive. I also want the dialog to carry its help context, so the generic help lookup finds that same page. The page should also be reachable through its keywords, for example "Take from Drive".

Today TCompareForm builds its buttons through the local button helper: Read, Send and Take on the left, a stretch, then Print, Save as PDF and Close on the right. Each button is wired to a slot such as btnCloseClick, which just calls reject(). Nothing on the dialog points at help. No helpContext property is set, and no button opens the help viewer. So neither the user nor any code that asks a window for its help context can get from this dialog to its page.

I'll give the form a fixed help context number, declared in its header so the test and any other caller can use it. It goes in two places. It is set as the "helpContext" property in the constructor, so generic help handling that reads that property from the active window works here too; that is probably how the application's other windows do it, and I should check. It is also what a new btnHelpClick passes to AppHelp().ShowContext. I'll create the button with the same button helper, using the "&Help" mnemonic and a tooltip, and put it last in the right-hand group after Close. I'll connect it the same way the other buttons are connected. The header needs the new slot and the new member pointer, and the form's source file needs the HelpViewer include.

I could have the slot read the property back instead of using the constant. Using the constant directly is simpler and means the same thing. I need to check that the "&H" mnemonic doesn't collide with another accelerator in the dialog; the labels I can see use R, S, T, P, D and C. The button is only useful if a help page is actually registered under that context number. That depends on the help content shipped in the help directory, which I should confirm contains a compare page.

The test should build the form and load the HelpIndex from the built help directory. It should look up the page by the form's "helpContext" property and assert that the page exists, is compare.html, and has the title "Compare with Drive". It should also check that the keyword "Take from Drive" resolves to compare.html first, so the page stays findable through the index as well as by context.